Right now the service has no way to open a database. `open` answers "Command not available: open". Every command that needs a database fails with "No database open": sql, get, close, info, clear, sqlbatch, execsql2, infoJSON, getJSON and execsql3. So clients can't run queries, read results or inspect data through the service at all. We need `open` to work, and those database commands need to do their real jobs once a connection has a database open. That makes the service usable for its main purpose again. The non-database commands should keep behaving as they do today.

BuildCommandTable maps each command name to a separator and a handler. Two placeholders cover a large part of the table. RequiresDatabase always throws "No database open". NotAvailable builds a lambda that throws "Command not available: %s" with the command name. The comment over them says why: until `open` exists, no connection can hold a database, so those commands fail the way they would before `open`. Only quit, tran, prep, exec, sys, sndf, call, crtf and addrec have real handlers. `test` is registered with nullptr. The need, then, is to implement open and the database-backed commands and put them in the table in place of the placeholders.

The handlers themselves probably belong in new command modules for get, open and sql commands, and I include those headers here. The handlers split into two kinds. Some only need the invocation: GetCommand, CloseCommand, InfoCommand, ClearCommand, InfoJsonCommand and GetJsonCommand. These can be passed straight to MakeCommand, the same way TranCommand and PrepCommand already are. Others need the service's shared TCommandEnvironment: OpenCommand, SqlCommand, SqlBatchCommand, ExecSql2Command and ExecSql3Command. Open probably resolves database locations or settings from it. The sql family probably reads shared configuration too. I still need to confirm exactly what each one uses once I write them.

The `sys` entry already shows a pattern for handlers that need the environment: an inline lambda that captures the environment by reference. Copying that lambda five more times would be noisy. Instead I'll add a small helper, WithEnvironment. It takes a plain function pointer of the form void(TCommandInvocation&, const TCommandEnvironment&) plus the environment, and returns a TCommandFunc that forwards to the handler. I'll leave `sys` as it is. SysCommand's signature may not match the const form, so I won't touch it now. With the helper in place, RequiresDatabase and NotAvailable have no users left, so I'll delete both along with their comment.

There is a lifetime point to get right. The helper captures the environment by reference, which is what the `sys` lambda already does. So the environment passed to BuildCommandTable has to outlive the table. That is presumably true today, since `sys` already depends on it, but it's worth confirming in the caller. Also, the table order, the separators (',' for exec and call, ' ' elsewhere) and the nullptr for `test` must stay exactly as they are. Dispatch may depend on them.

For tests, I want to pin down a few things. `open` should no longer answer "Command not available". Before any `open`, the database commands should still fail cleanly with whatever message the new handlers use when no database is open. After a successful `open`, sql, get, info, close and the JSON variants should work against that database. `close` should return the connection to the no-database state. The other commands in the table must be unaffected.